The VCL-style container classes (owning object list, pointer stack and pointer queue) have no tests beside the other VCL unit tests. Nothing checks that the owning list frees what it holds, that extracting hands ownership back, or that the stack and queue pop in the right order. We want tests that pin these behaviours so later changes to the containers cannot silently leak, double-free or reorder items.

The test file already covers SyncObjs and other VCL units but never includes vcl/Contnrs.h, so TObjectList, TStack and TQueue go untested. Ownership is the part most likely to break quietly, so I want a small TObject subclass whose destructor bumps an external counter. With that I can check that TObjectList::Delete(0) frees exactly one object. Extract(kept) should return the same pointer without freeing it, which I confirm by deleting it myself and watching the count go to 2. The last object should be freed when the list goes out of scope, bringing the count to 3. Counting destructor calls is more direct than checking Count alone, because Count would not show a leak or a double delete. This relies on TObject's destructor being virtual, which the override on the subclass already requires. I also call FindInstanceOf with TObject::StaticClass() and exact set to false. Because the subclass derives from TObject, the first item should match at index 0.

For TStack and TQueue I push the addresses of two ints in the same order into both. The stack must pop the last one pushed and the queue the first. Peek must show the next item without removing it. After I drain the queue, one more Pop must return nullptr instead of failing.